A damaged LWO2 file reads silently today. A chunk that runs past the end of the file makes the reader stop scanning, so geometry that is present gets dropped, and nothing tells the user that the file was bad. The wanted outcome is that a damaged file still gives all the geometry that could be read. The caller should learn what went wrong first, where in the file, and how much was read. When readLwo or loadLwoMesh loads a missing, empty or damaged file, it should print one line on stderr that names the file.

The header says readLwoData returns false only when the data is no LWO2 object. The current tests show what happens to damage. A chunk past the end stops the scan, so a huge chunk size loses the triangle that the whole file has. Nothing reports that the file was damaged.

I want chunk reading to clamp to the end of the file, so points and polygons are read up to where the file stops. The first fault should be recorded as a message. Cases include a chunk running past the end, with the offset and how many bytes it runs over. Another is a file that ends inside a chunk header. Each message ends with the counts of points and polygons read. Returning false on damage would throw away usable geometry. Instead, readLwoData takes an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. The problem string stays empty for a sound file. readLwo and loadLwoMesh print it, with the file name, once on stderr.

Tests should pin down the exact message text and the vertex and triangle counts for several cuts. They should also cover a polygon that declares too many corners, and a chunk whose size covers the rest of the file. The older damaged-file cases need new names, and the huge-size case should now expect one triangle.